The main menu ("Меню" button and tray icon) still shows "Запустить радио", "Приостановить воспроизведение", "Остановить радио" and "Слушатели радио..." greyed out, even though the station can now start, pause and stop and can show its listeners. The menu should offer these commands just like the transport buttons do. The code that owns the menu must be able to reach each item directly to connect it to its command, instead of looking items up by name. "Ссылка на радиопоток" and the "Инструменты" and help items stay disabled for now.

Today `buildMainMenu` creates the `pmMain` menu, fills it through `menuItem` with an object name, a caption and, for items without a command yet, a false enabled flag, and returns only the `QMenu*`. N20, N22, N23 and N11 are created disabled. Whoever gets the menu back has no handle on the individual actions, so wiring the start, pause, stop and listeners commands would mean calling `findChild` with strings like "N20". That is stringly typed, and it quietly gives a null pointer if a name is mistyped or renamed.

I'll have the builder return a small aggregate: the menu pointer plus a `QAction*` for each item the program can act on. That covers start, pause and stop station, open library, copy radio URL, listeners, settings, events and quit. This matches what I'm doing for the top panel, which also returns its buttons and now-playing labels as named members. Each action still carries its object name, so anything that looks items up by name keeps working. This relies on `menuItem` returning the action it creates; I need to confirm that in its helper. I drop the false flag from N20, N22, N23 and N11 so they come up enabled. `miRadioURL` gets a member but stays disabled, and the tools and help submenu items get no members because nothing uses them yet.

Enabling items before they are connected would leave clickable no-ops. So the form that builds the menu, probably `MainForm`, has to connect these actions to the station commands, and that still needs a look. Callers change too: `CoreModule` now takes the menu through `menu().menu` instead of `mainMenu()`. A test should build the menu on a dummy widget and check four things: every member is non-null, each member's object name matches its comment in the header, exactly the listed items are enabled with `miRadioURL` disabled, and the actions appear in the menu in their original order with the separators in place.